When an archive entry lies about its sizes and the asynchronous open only finds out once the read completes, the stream reads as empty, but nothing says why. The user gets no "damaged file" notice, and the stream may still answer position and seek calls as if it were healthy. Such an entry should be reported once as damaged, never as missing, and every later operation on that stream should fail. Separately, the stream seek-origin names clash with the platform's COM and media headers, so they need renaming without changing their values.

The damage test EntriesThatLieAboutTheirSizes currently checks less than I want. For entries that should not open, it accepts a nonzero handle only for asynchronous opens and then expects an empty read. Its log check demands that nothing containing "ＱＶＡ" is logged at all. That locks in silence: a damaged entry produces no message, even though the damaged-file message exists for exactly this case. It also never checks what tell and seek do on a stream whose packed read failed after completing. If they still report a position or accept a seek, callers could keep treating the stream as valid.

The outcome I want has two parts. When a lying entry is detected, the damaged-file message is logged exactly once, whichever way the entry was opened. The not-found message is never logged, because the entry does exist. After an asynchronous failure, tell and seek both return -1, not only read. The test should say this directly. I'll put both message texts into constants and add a small occurrence counter. A plain find can't tell one message from a repeated one, and the async path is exactly where a message could be logged twice, once on open and once on completion. For cases that open, the count must be 0; for cases that fail, it must be 1. This runs per pass with the log mark taken before the open, so each synchronous and asynchronous pass is counted on its own. I'll replace the repeated c.what streamed onto each assertion with a single SCOPED_TRACE that also names the asynchronous pass, so a failure shows which of the two loop passes it came from.

The seek-origin macros STREAM_SEEK_SET/CUR/END share names with the platform's STREAM_SEEK enumeration, which breaks any unit that includes COM or media headers after ours. I'll rename them in the shared header to an enum of STREAM_ORIGIN_START/CURRENT/END, keeping the values 0, 1 and 2 so stored or passed origins mean the same thing. Every user has to follow. In this file, that is the seek from the end in CutAndFlippedArchivesOnDiskThroughTheFileTable, plus the new seek to the start in the lying-entries test. Other callers across the project probably need the same rename, and I still need to look for them.

On the product side, the asynchronous completion path has to record the failure on the stream so that tell and seek refuse, and it must log the damaged message once, not again on each later call. The synchronous path that refuses the open should log it once as well.